When a TeX run prints a lot, the console window falls behind. Every piece of output is handed to the window on its own, so a noisy run can swamp the interface, stall it, and pile up memory with no upper bound while the window catches up. Long transcripts are also trimmed silently by the text view, so the console's text no longer matches what the programs printed. What is wanted: the console stays responsive however fast output arrives. Output that has to be discarded is discarded in a bounded, visible way. Each new run starts on a fresh transcript.

Today `processOutput` runs on the reader thread and posts one queued lambda per chunk to the GUI thread. Each lambda decodes its bytes with `decoder_` and appends them at the end of the `QPlainTextEdit`, then scrolls to the bottom. If TeX writes in many small pieces, that means one event, one document edit and one scroll per piece. Nothing limits how many lambdas wait in the event queue, each holding its own copy of the bytes. The only limit anywhere is `setMaximumBlockCount(20000)` on the view. It drops lines off the top without saying so, and `text()` reads back whatever survives in the widget. `processStarted` likewise posts a lambda that resets the decoder and writes the `> commandLine` header.

Batching by throttling those lambdas would not help, because a posted lambda cannot be merged or trimmed afterwards. So I'm replacing them with a vector of queued items guarded by the existing `mutex_`. A run start, a program start and an output block each become one item, so their relative order holds naturally. Consecutive output appends into the last block rather than making a new item. A 50 ms `QTimer` on the GUI thread swaps the vector out under the lock and applies it. The reader thread never touches the widget. The GUI does one batch of work per tick however many chunks arrived.

To bound memory, an output block that grows past twice `kQueueLimit` is cut back to its last `kQueueLimit` bytes, and the block records how many bytes it dropped. Trimming only at twice the limit keeps the cost amortised: tiny chunks don't each force a shift of the whole buffer. The cut can land inside a UTF-8 sequence. When a block has drops, I reset the decoder, skip the leading continuation bytes (those matching 10xxxxxx), and report them as part of the dropped count so the transcript can say output was lost.

The text itself moves out of the widget into a `TeXTranscript`. It takes `clear`, `startProgram`, `dropped` and `append`. It reports back a change that is either a full rebuild or some appended text. `showChange` then either calls `setPlainText` or inserts at the end, and scrolls only when something actually changed. The header for the new command line is now the transcript's job, and it probably keeps the old blank-line separation; that needs a check when I write it. Because the transcript owns the text, `setMaximumBlockCount` goes and `text()` returns the transcript. `text()` has to flush first, so it can no longer be const. `clear()` and the GUI-side `append()` also flush first, so anything still queued lands before them and not after. `processStarted` still posts a lambda, but only to flush at once and show the window, so the header appears without waiting for the tick.

Elsewhere, the header needs `Queued`, `queue_`, `queuedBytes_`, `kQueueLimit`, `tick_` and the new methods, and `text()` loses its const. The new `runStarted` queues a marker that clears the transcript, so whatever drives a run has to call it before the first program starts. I still need to find that caller. Anything calling `text()` through a const reference will also need a look.

Tests should cover several cases. A flood of small writes must leave the queued bytes bounded and end with a dropped notice followed by the tail of the output. A cut in the middle of a multibyte character must decode cleanly after the notice. A run marker must empty the transcript, and a program header must come before that program's output. `text()` must include output that has not yet been flushed, and `clear()` must not bring queued output back afterwards.